Control design rows carry their picture as an integer id that has to be turned back into an image by a separate lookup. That indirection is easy to get wrong and pulls picture id details into the shared control design header. Each row should name its picture's image directly.

Today a ControlDesign's picture field is an int, with 0 meaning none. Rows fill it with pictureOf(PictureId::...), which is a constexpr cast. The creation step then has to map that number back to a QImage. Because of this, the control design header includes data/picture_ids.h just for the cast, and any mismatch between an id and its artwork only shows up at run time. The header is changing so that picture becomes a pointer to a function returning QImage, null when there is no picture. It forward-declares QImage and drops pictureOf. I'm using a function pointer rather than a QImage value so the rows can stay constexpr aggregates and the images stay lazily built.

In this file that means including data/pictures.h and pointing timeZoneButton and the PayPal bevel row at pictures::TimeZoneWIN and pictures::logopaypalcombo, without calling them. Other page files and dialogs need the same switch. The creation engine needs a look to make sure it calls the accessor only when it is non-null. A test should check that the bevel button and canvas rows still draw their pictures, and that rows with no picture still get none.